The program calls libpq directly to read subject names quickly from a PostgreSQL server, so the executable is linked against libpq. That loads libpq, and the security libraries it depends on, into every process, including ones that only ever open a local file database. The program should stop depending on libpq at link time while keeping the fast server path whenever the PostgreSQL driver is in use. Separately, walking a file database to build a list of many subjects leaves its cached pages held for as long as the list is up, and that memory should be given back.

Today `walkPersonNames` picks a path by handle. A SQLite handle goes to `walkFile`, a `PGconn*` goes to `walkServer`, and anything else goes to `walkRecordset`. `walkServer` and `serverValue` call `PQexec`, `PQgetvalue`, `PQftype` and the rest by name. That direct use is what makes the program link libpq. `walkFile` steps through its statement, checks for `SQLITE_DONE` and returns, so the pages it pulled into the connection's cache stay there.

We only get a `PGconn*` from `nativeHandle` when the server's driver has already loaded libpq. So the fast path never needs to bring the library in; it only needs to reach what is already loaded. I will use `dlopen("libpq.so.5", RTLD_NOW | RTLD_NOLOAD)`, which returns a handle only if the library is already mapped. Then I resolve the twelve functions `walkServer` and `serverValue` use into a small struct of function pointers. Declaring each member with `decltype(&PQexec)` and so on keeps the signatures tied to `libpq-fe.h`, which stays included for its types and constants only.

I considered loading libpq with a plain `dlopen`. That could pull in a libpq the driver did not choose, and the `PGconn` would then be handed to a different copy of the library. I also considered always using `walkRecordset` for the server. That gives up the speed of the native path for large lists. `RTLD_NOLOAD` avoids both problems: if the driver's library is not present under that soname, we quietly take the recordset path.

The lookup runs once. A function-local static `std::optional` caches it, and that initialisation is thread-safe. If any symbol is missing, the whole struct becomes `nullopt` rather than leaving a half-filled table, and `loaded()` returns null. The call site nests the check, so a server handle without a usable libpq falls through to `walkRecordset` instead of failing. I do not call `dlclose`, because the driver keeps the library loaded anyway. The `unique_ptr` deleter becomes `pq.clear`, whose type still matches `void (*)(PGresult *)`. Caching a negative result forever is acceptable, because a `PGconn*` only exists once the driver is loaded. By the time we look, the answer will not change.

For the file path, I call `sqlite3_db_release_memory(db)` after the `SQLITE_DONE` check, so only a walk that finished releases the cache. Error returns leave early as before. A list of a hundred thousand subjects can then sit on screen without also holding the pages read to build it.

The build also has to change: libpq comes off the link line but its headers stay on the include path. Whether `dlopen` needs its own link library depends on the C library version and still needs a look. Tests should show that a PostgreSQL walk still yields the same rows, with `kod` as a number for the integer types and as text otherwise. They should show the recordset fallback gives the same result when the native path is unavailable, and the file walk's output is unchanged. If practical, a check that the executable no longer records libpq as a needed library would pin down the point of the change.